Automatic cutting of all teeth, the crown-partition tooth list and the crown-outline extractor read tooth references and saved cut lines from program-wide singletons rather than from the case being worked on. Callers such as the label-based measuring harness must clear those globals before and after each run, and tests have to watch the global stores. Cutting should instead act on a case model's own references and saved cut lines, handed in by the caller. Two cases, or a test and the running program, should no longer share or wipe each other's state.

Today AutoCutAllTeeth walks ZtReferenceMgr::GetInstance().GetAll() to find tooth references. For each one it looks up a saved line through GetSavedCutLines(), which only returns SavedCutLines::GetInstance(). CrownTeethOfJaw also scans the global reference manager. CrownOutlineExtractor returns a lambda that calls NeighbourGuardPoints(ref), which probably reaches the same global to find the jaw's other references. So every path that makes a cut line depends on hidden global state.

The cost shows in the measuring harness. MeasureAllTeeth clears the reference manager and the saved-line store before it places label references. It clears the saved lines again before returning, and CutTeethIntoModel clears the reference manager on both of its paths. Any references the user had in the global stores are lost, and the results depend on what happened to be registered. The preview tests have the same coupling: they check SavedCutLines::GetInstance().Size().

I want the data passed in explicitly. AutoCutAllTeeth, in both overloads, will take the reference store and the saved cut lines next to the line map. CrownTeethOfJaw will take the store as its first argument, and CrownOutlineExtractor will take the store and capture it. I considered passing a whole ZtModel, but the callers only need the two parts, and the header can stay on forward declarations: one new declaration for the reference store, and SavedCutLines is already declared. I also considered keeping the singletons and swapping their contents, which would keep the clear-and-restore pattern I am trying to remove. The GetSavedCutLines() wrapper becomes pointless, so it goes away along with its definition.

The extractor now captures the store by reference, so the store has to outlive the extractor. I will say so in the header comment. The extractor is probably used inside a page or a build that could run after the model changes, and that still needs a look. The check that drops a saved line drawn on another jaw, or one whose ids do not fit the mesh, stays as it is. Only the source of the saved line changes. Partition teeth still come from the same filter, with the side point fixed and the tooth neither missing nor unset, now applied to the given store.

Callers need updating. PlaceLabelReferences will add into a store it is given. MeasureAllTeeth will build a local ZtModel, place references into refs.GetReferences(), and pass refs.GetReferences() and refs.GetSavedCutLines() to AutoCutAllTeeth. It will look references up in that store when it builds the crowns, so the global clears go away. The preview tests' DirectLine helper will take the store, and they will use host.model.GetReferences() and host.model.GetSavedCutLines(). Some test lines still read ZtReferenceMgr::GetInstance(), so the global manager is not fully gone yet. How the page itself fills the model's stores needs checking elsewhere.

Tests should pin down a few things. A run on one model uses only that model's references and saved lines. A saved line in a different store is ignored. Destroying a page while a build is running leaves the model's saved-line store empty. The preview a build produces matches DirectLine computed against the model's store. The harness should give the same scores as before without touching any global store.